Icon entries without alpha currently show a masked pixel as what the icon would draw on white: white XOR its colour. That is white only when the colour is black, so an icon whose masked pixels hold any other colour comes out with odd coloured speckles where it should be clear. A masked pixel should be transparent, which the program, showing pictures opaque, puts on white whatever its colour. The header comment's description of the alpha rule should also match the one rule now shared by the readers.

Today applyIconMask XORs a masked pixel with 0xFFFFFF, leaving the alpha byte alone. That follows the Windows AND/XOR drawing model: a set AND bit with a non-black XOR colour inverts the background. For ordinary icons the colour under the mask is black, so the result is white. When it is not black, the picture shows inverted colours where the icon means "transparent". Since our pictures are opaque and every alpha is put on white, a transparent pixel should simply become opaque white. So a set mask bit writes 0xFFFFFFFF, and I add a kOpaqueWhite constant for it. Bits the entry cuts off still count as clear. The mask is only used where no alpha is in use, so the 32-bit alpha path stays as it is.

While here, I stop keeping two copies of onWhite, one in this reader and one in the codec's flattened(). Both move to a shared header, PictureRows.h, as onWhite with a row helper putRowOnWhite. The file comment then says "as onWhite of PictureRows.h has it" instead of restating the formula, and settleAlpha calls the row helper when alpha is seen and otherwise just sets the opaque byte. The icon tests must expect 0xFFFFFFFF for masked pixels, for both the 32-bit all-zero-alpha case and the 4-bit indexed case, whatever the colour or palette entry under the mask.